The previous-value function (2011) copies a field from the record that a form kind saved last. Today every update form has its own copy of this: its own store for the last saved record and its own override to fill the focused field from it. The address, contact and reference forms all repeat the same logic. The behaviour should live once in the shared update-form base, so new forms get it without rewriting it.

Right now `UpdateForm::previousValue` hands the focused widget to a virtual `showPreviousValue`, and each subclass answers it in its own way. `AdrUpdateWin` and `TKPUpdateWin` each keep a static typed record and call `fields_.showPrevious` on it. `RecordForm` keeps a map from procedure name to `data::RecordCopy`. The test form keeps a static `data::Address`. The `RecordForm` version is already general, because it keys by procedure and holds a type-erased copy. So I move that map into `UpdateForm` as a static `lastSaved(procedure)`. In place of the override, each form only exposes its `FieldBindings` through a const virtual `previousValueFields` that defaults to nullptr.

The base then does nothing when there is no focus, no bindings, or no saved data yet. Before, `RecordForm` guarded the null case itself. Each `save()` now stores `data::RecordCopy(table, &rec)` under `procedure()`. The header needs `data/Schema.h` and a forward declaration of `FieldBindings`. Tests should clear `lastSaved("qxTestForm")` in setup. They should also check that a record seeded into that slot fills the focused field on insert.